The debug console has no way to put the app on the chat screen for a chat room, because no screen of the app opens one. It also cannot act as the concierge inside a room: entering, leaving, speaking, kicking, ending the room, or listing who is there. Add these room commands. On the scripted messaging service used by tests and fuzzing, each command must fail with a clear reason and start nothing.

Today the console offers user, outside-world and program commands. The chat command drives the one-to-one chat with the concierge, and nothing reaches chat rooms, even though the transport already joins and leaves rooms and has kickFromChatroom and destroyChatroom. I am adding a group of room commands, built on a rooms helper that the console holds next to its concierge end. Opening the room screen needs the messaging account handed over at login, so it logs in the same way the one-to-one chat does. The concierge's room actions go through one wrapper, inRoom, which returns either what went wrong or the note above the screen.

The console test needs to pin down the refusals on the scripted service. "room lobby" complains that the chat needs a logged-in user's messaging account. room-enter and room-kick say the concierge keeps no chat rooms on this service. room-message without TEXT asks for ROOM TEXT. room-people says the concierge is not in the room. Every answer must be not ok, and I only check the opening text so later detail can follow.